When a user drags a sizeable form's border, the form's size limits are applied only afterwards: the window grows or shrinks past them and then snaps back. The window manager should know the limits, so that the drag itself stops at the minimum and maximum sizes the form answers.

Today SyncWindowGeometry gives every sizeable form's peer widget a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX. The window manager therefore lets a drag go anywhere. Our clamping from AskSizeLimits only happens after the peer has already been resized, which is why the user sees the window jump back. I will ask AskSizeLimits inside SyncWindowGeometry and hand the tracking sizes to setMinimumSize and setMaximumSize. The tracking sizes are window sizes, so I first subtract the frame: twice the border in width, and twice the border plus the caption in height. I floor the minimum at 0, and I clamp the maximum between that minimum and QWIDGETSIZE_MAX so the two never cross.

This only applies while the state is wsNormal. When maximised, the form takes the maximised size it answers, and fixed limits would fight that. So the other states of a sizeable form keep the open limits. The test should check that after the clamping cases, the peer's minimumSize and maximumSize equal the limits minus the 8 and 27 frame. After that, maximising should still give the full bounds.